The simulator stops cleanly on Ctrl+C (SIGINT) and SIGTERM, but SIGHUP, which is sent for example when its terminal closes, is not handled that way. SIGHUP should also end the run with the usual one-line summary and a clean exit. The help text should say so.

Today main installs a sigaction handler for SIGINT and SIGTERM only. The handler sets a lock-free atomic flag, and it leaves out SA_RESTART so that a sleep ends at once with EINTR. CommandServer runs its own thread and blocks those two signals in it with pthread_sigmask, so that they reach the sending thread. Adding SIGHUP would mean editing both lists and keeping them in step. Instead I move the stop-signal setup behind one helper that hands back the flag. I also make CommandServer a non-threaded server that the run loop polls through serve(wait_ns). Then there is no second thread whose mask can swallow a signal or keep the program alive.

The help text must name SIGHUP as well. The existing test already loops over signals. I extend that loop with SIGHUP, so that each signal, with the command port open and frames going out, has to end the run cleanly.